« Pourquoi ? » gives poor help. It repeats the solver's next step in the solver's own order: the first cell its elimination scan happens to fill, or an hypothesis, or a contradiction. It gives that as a single sentence with no reasoning behind it. A player wants the next placement a person could actually make and the short chain of steps that leads to it. The reasoning should appear in full, with the cells it uses highlighted, and nothing should be placed on the grid. The tests should check this new behaviour instead of the old solver sentences.

Today `CPartie::OnPourquoi`, for a grid that is neither faulty, solved nor stuck, calls `grille.ProchainPas()`. That function copies the grid and runs `DeduireElimination`, then `DeduireUnicite`, with a small follower that keeps the first `Pas` it is told about. If neither deduction places anything, it falls back to the cell `ChoisirCaseHypothese` would pick, along with its candidates. `DecrirePas` then turns that `Pas` into one sentence on the status line, and the cursor is moved to its cell. This is why `Pas` carries `unite`, `candidats`, `reprise` and a `Contradiction` kind, and why `Eliminer` announces a contradiction.

The weakness is in the design. The answer is whatever the solver's loop reaches first, not what a person would reason out. It never explains why a digit is forced beyond naming a single rule. The hunk test shows a case where two hidden pairs are needed before a single placement appears. A one-step description from the solver cannot tell that story.

I could extend `ProchainPas` to record more. But it is tied to the solver's search order, and finding the shortest human chain to a placement is a different search. So I move « Pourquoi ? » onto the reasoning explanation: the next placement, or the hypothesis to make, plus the steps and the cells to show. The status line gets a summary, and the panel gets the full sentences, numbered only when there is more than one. With `ProchainPas` gone, `Pas` only needs to serve the trace. It keeps just genre, cell, digit and level. `Annoncer` fills it in directly, the private `DecrirePas` goes away, and `Eliminer` stops announcing contradictions. Anything else that still reads `Pas` or builds sentences from it, such as `DecrireChemin`, still needs a look.

For the cursor there are three cases. A placement points at the first cell of the last step's placements. An hypothesis points at its cell. Any other outcome leaves the cursor alone. The panel is always filled, even with a single sentence, and that sentence is then left unnumbered.

In the tests, the explanation test loses its sentences for each kind of `Pas` and for the path with a contradiction, because those descriptions no longer exist. It keeps the one-word-per-origin names for screen readers and the `NommerChiffres` checks, and its name changes to say so. In `PourquoiDitLeProchainPasSansRienPoser`, after undoing the wrong digit, I can no longer predict the exact cell from `ProchainPas`. Pinning one specific cell would also tie the test to the search's tie-breaking. So I check properties instead:

- a cursor is shown, on a cell that is still empty;
- the status contains "le" followed by the solution's digit for that cell, and contains the cell's name from `NommerCase`;
- the reasoning is not empty, and its last sentence names that digit;
- the highlighted cells include the cursor's cell;
- the empty cells are unchanged, so nothing was placed.

The single-empty-cell case and the solved grid stay as they were.

The window side gets its own test: importing a chain position, triggering « Pourquoi ? », and checking a visible panel with numbered lines, the tooltip matching the panel, tinted cells, and everything cleared on the next click. That test belongs to the other file. Here I only make sure the fake interface exposes `raisonnement` and `casesRaisonnement` through `MontrerRaisonnement`.